Elevation box 1, in both the takeoff and the landing window, does not accept a minus sign. A runway end below sea level cannot be typed there, and an end taken from the airport database may not get through Go. The box should take one "-", and only as the first character. A whole text that has a minus anywhere else, or two minus signs, should not stand. Other boxes that already allow "-" keep their present behaviour.

At present the per-key table gives box 1 the same characters as box 2 in the takeoff window, and the same as box 3 in the landing window: digits, the signs, and the control keys. It has no "-". Box 4 already takes "-" and ".". Fields below sea level do exist, though. The shipped airport database has elevations that start with "-", and the look-up copies them into box 1. I want the keystroke filter to admit "-" in box 1 for both windows. The per-key rule cannot tell where the minus goes, so a separate check on the whole text has to enforce "one minus, in front only". I'll name that check BoxTextCanStand(box, text).

I keep the two rules apart rather than making the key filter track the caret. That way pasting, and text set by the look-up, go through the same whole-text check. It also keeps the key table a plain list of allowed characters. The check applies only to box 1. Boxes such as 4 and 6 must go on accepting "1-1" and "--5" as text that stands, since their existing behaviour is not mine to change here.

Edge cases the test should cover: "-11" and a bare "-" stand, because the user is midway through typing. An empty text stands. "1-1", "--11" and "11-" do not. The key-table cases for box 1 change to include "-" in both windows. I still need to look at where the whole-text check gets called on edits and at the Go validation, so that a negative elevation gives a pressure altitude of 0 ft and no "Field Elevation" complaint.